The list window hard-codes every view's editor as a separate hook on its action set: departments, requisitioners, requisitions, quotations, cost centres, fund types, account types, the accounting-account assignment and the three catalogues of views 4 to 6. A new feature cannot plug its editor into "Nuevo" or "Abrir" without editing the list. Features should instead register each view's editors with the module window, and the list should use whatever is registered there. Database failures in the list also show raw server text. They should show a readable message about reading the list or opening the record.

Today `ControlLista` learns what to open through `AccionesLista`, which carries one `std::function` per view: `abrirDepartamento`, `abrirRequisitante`, `abrirCentroCostos`, `abrirTipoFondo` and `abrirTipoCuenta` take an optional id. `abrirRequisicion` and `abrirCotizacion` take an int where 0 means new. `asignarCentroCostos` is the "Nuevo" of view 11, and `abrirPrioridades`, `abrirClasif1` and `abrirClasif2Det` cover views 4 to 6. `abrirDisponible`, `AbrirRegistro` and `ToolButton1Click` each switch on the raw view number to pick a hook, and `nuevoDisponible` special-cases 11. Every new view means another field and another case in three places. That list is the coupling I want gone.

The module window already has a per-view command registry, `RegistroComandos`, where a view gets an `AbridorVista` with an `abrir(int)` and a `nuevo()`. I will give the list a non-owned pointer to it, which may be null. A private `abridor(numero)` maps the number to a `Vista` through `vistaDeNumero` and asks the registry. If there is no registry or no such view, it returns null. Availability then reduces to whether that entry has the callable. `abrirDisponible` returns false for catalogue views and the registered `abrir` for the rest. `nuevoDisponible` returns false for catalogue views and the registered `nuevo` otherwise. The idea that an absent editor means a disabled button stays the same.

Two things stay outside the registry. The accounting-account "Abrir" still needs the row's values, not just an id. So `abrirCuentaCo` remains a list hook, and both `abrirDisponible` and `AbrirRegistro` treat `Vista::CuentasContables` specially, through `numeroVista` instead of the literal 11. The buttons' own searches stay as hooks too. The views 4–6 catalogues have no row to open, so I register them as that view's `abrir` and `abrirCatalogo` calls it with 0. This is the only odd use of the shape, so it deserves a comment. Splitting "new" into its own `nuevo()` also removes the old mix of `std::nullopt` for catalogues and 0 for documents.

`AbrirRegistro` and `ToolButton1Click` will call `abridor(v->numero)->abrir(id)` and `->nuevo()` directly. That is only sound if those handlers already return early when the command is unavailable. I need to confirm that in their earlier lines before relying on it, and add a null check if they don't.

On errors, each `dialogs().error(e.message())` around the query opening, the active-user and department-filter checks, and the permission checks before opening becomes a place-specific message. The list's reads use "No fue posible leer la lista." and opening or creating uses "No fue posible abrir el registro.", both as `LugarError` values. These go through the shared `MensajeError` helpers, so the list probably treats lock conflicts the way the catalogue windows' `mostrandoErrores` now does. `ModeloLista`'s lazy-fetch failure should emit the same list message so both paths read alike. The header comment on `AccionesLista` must say the editors now come from the registry, and the module window has to hand its registry to the list.

Tests should stop assigning hooks and build a `RegistroComandos` instead. Views 4, 5 and 6 should each fire their registered opener and keep the current view. The permission-gated open and create cases should record the id or "nuevo" per view, with "asignar" coming from the `CuentasContables` `nuevo`. A list without a registry should have both "Abrir" and "Nuevo" disabled, and registering the requisition view should enable them.